Each time an event reaches script, a fresh JS object of the event's class is created. For every event, the engine builds that class's initial object shape and then frees it again. Event delivery is frequent, so this churn costs time. Event objects of a registered class should reuse one stable initial shape for the life of the context.

Today WrapEvent creates a new object of the event class for every delivered IEvtArgs. When that object is collected, nothing else holds the class's initial shape, so QuickJS probably drops the shape and builds it again on the next event. The cheapest fix is to keep one empty instance of the class alive for as long as the context lives. Its shape then stays in the shape table, and later objects of that class find and share it. I prefer this to caching prototype objects or changing how WrapEvent allocates, because it is one call at class export time and touches nothing on the delivery path.

The helper has to tolerate a missing Context and a zero class id, and simply return. If JS_NewObjectClass throws, it must clear the pending exception so that module setup does not fail. Context::KeepAlive holds the keeper. I will call this after the IEvtArgs class is exported and declare it in the header. A test should check that events still wrap correctly and that nothing leaks at teardown. The related test edits also release references they hold, so leak accounting stays clean.